The display helpers that set a graph window's scale and build axis graduations and their labels still have French identifiers: the scale struct, the frame-scale function, the two label functions and their parameters (debut, fin, pas, valeur, facteur, valeurs, montres). The rest of the codebase is moving to English names, so these names stand out and make the plotting code harder to read for people who don't speak French. I'd like these helpers, their header comments and their callers to use clear English names, with behaviour left exactly as it is.

These helpers do a few small things. echelleCadre turns a frame's XMini, EtendueX, YMaxi and EtendueY into a scale: left = XMini − 0.15·EtendueX, top = YMaxi + 0.1·EtendueY, width 1.3 times the x range, height −1.25 times the y range. It returns nothing when a value is not representable. graduations steps from debut to fin by pas, gives back nothing for a step that is not positive and finite, and stops at kMaxGraduations. texteGraduation formats one value times facteur, showing anything within 1e-10 of zero as 0. textesGraduations does the same for a whole axis through ui::distinctLabels. None of this is wrong. The problem is only that the names are French while the code around them is becoming English.

I'll rename EchelleFenetre to WindowScale, echelleCadre to frameScale, texteGraduation to scaledGraduationLabel and textesGraduations to graduationLabels, and give the parameters and locals English names: from, to, step, value, factor, values, shown. I'm keeping XMini, EtendueX, YMaxi and EtendueY as they are, because they match the CadreGrapheRecord fields that callers pass in, and renaming them would spread into that struct. The bodies stay exactly the same: the same margins, the 1e-10 threshold and the same loop condition, x <= to && size < kMaxGraduations.

The header declarations and comments have to change along with this. So do the callers: CaractPart's EchelleFonction1 and EchelleFonction2, its axis-drawing code, and echelleVueDepot in the deposit view. That file also has French locals I can tidy in the same pass, such as fin, titre, decalage, prefixe, effectif, colonne and groupe. I still need to search the project for any other users of the old names, because anything I miss will stop compiling. Existing tests should only need the new names. They should still check the frame margins, the nullopt cases, an empty result for a zero or non-finite step, and a value near zero showing as "0".